Picture names in a batch are held well short of the file-name limit, because the hidden temporary file each write goes through is named after the target plus a marker, the writer's pid, a random number and ".tmp", and that whole name has to fit. Users want longer picture names accepted. A long name should still get its temporary file, and a later write to the same target must still find and remove that file if its writer was killed before committing. Leftovers of other targets in the folder must stay untouched.

Today ReplacingFile::open builds the temporary name as folder, a dot, the full target name, the owner part, a base-36 random number and the suffix. kTemporaryNameExtra is 16 and is sized for the worst case: dots and marker, the largest pid and the largest 32-bit number. Picture names probably derive their limit from it, so every name pays for the longest possible pid and random part. The sweep in removeLeftoversOf parses each temporary name back into a target and a pid and compares the target for exact equality with the one asked about.

Instead of reserving the worst case, I cut the target's part of the temporary name to whatever is left after the tail: name.left(NAME_MAX - 1 - tail.size()). Then kTemporaryNameExtra only has to promise a smaller margin, 9, and longer picture names pass. The cut has a cost. A truncated temporary name no longer carries the full target, so an exact match in the sweep would miss it, and the leftover would stay forever. A truncated name is always exactly NAME_MAX bytes long. So the sweep also accepts a parsed target that is a prefix of the asked-for target, but only when the name has that length. Short targets keep the exact match. A different long target that shares the prefix could match, but the pid and lock checks that follow still decide whether a file is a dead writer's. The cut is in bytes, so it can split a multi-byte character. I still need to check that parseTemporaryName handles that.

The test needs a name at the new longest length and a forked writer that gets SIGKILLed mid-write. It should check that the leftover's encoded name is exactly NAME_MAX bytes, that a sweep for an unrelated target removes nothing, and that a sweep for the real target removes exactly that one file.